The real-client end-to-end test covers a live Self from install to signoff, but it never checks that a message too long for one hook reply still reaches the Self's model in full. Such a message is sent deferred, for the hooks alone. Its first part should arrive with the next tool call of a turn. Each following part should arrive as a turn ends, with nobody typing again. No part should be repeated. Without this coverage, splitting or delivery could break quietly, and a Self could lose the middle or end of a long message.

The test drives a real client against a scripted MessagesApi. The sequence is install, session and hooks, /vmr:live, the monitor expiring and being armed again, and a REPLY from the psyche arriving as a `<task-notification>` event. After that come a commune in dontAsk print mode and a signoff. Nothing exercises the path where a message is sent deferred and is longer than one hook reply can carry. I want the real client to show that the hooks hand it over in parts: the first part on the tool call of a turn, and each later part at the end of a turn, through Stop hook feedback.

The script needs a turn with a tool call of its own, so the PostToolUse-style delivery has something to attach to. I add an `api.call` for "take a look" that runs a harmless `true` through Bash, placed before the signoff. The header comment also gains a phrase for this scenario. In the test, I note `api_.count()` before sending. I run `send --deferred tester alice` with a body of "head-11", then 20000 'L's, then "tail-12", and type "take a look".

The expectations are as follows. The first request contains `part="1 of 3"` along with head-11. The second and third arrive in order through "Stop hook feedback" carrying parts 2 and 3, and the third contains tail-12. I chain each await from the previous `index + 1` so the order is pinned. I also check that "take a look" appears only once since the mark, which proves no one typed again, and that part 3 appears only once, so no extra Stop-driven turn re-delivers it. The three-part count depends on the hook reply limit and the framing overhead elsewhere. If that limit changes, the test needs retuning. I believe 20000 bytes gives three parts, but I should confirm that against the splitting code.

The head-11 and tail-12 failure messages print `substr(0, 2000)` of the turn, because turns this long would flood the output. The scenario goes after the REPLY event and before the commune, since the idle terminal state there is known and the later print-mode commune should not interleave with these Stop turns.